The parameters dialog has no way to choose which printer each kind of report goes to. Today the A4 report printer and the 80 mm receipt printer can only be set by editing config.ini by hand, and when no usable printer is configured the user just gets an error. The dialog should let the user pick each printer from the ones installed on the computer, or none, using keyboard shortcuts. A stored printer that this computer no longer has must stay visible and selected, not be dropped silently. Saving the dialog without touching the choices must leave config.ini byte-for-byte as it was.

Right now Frm_Parametros holds the user fields (data path, logo path) and a "Controles" group. Printer choices live in config.ini under [PRINTERS], read through ImpressorasConfiguradas (ImpressoraConfigurada and GravaImpressoraConfigurada, with keys such as kImpressoraRelatorioA4 and kImpressoraBobina80). Nothing in the dialog exposes them, so the "no printer defined" message points the user at settings that cannot be reached. I am adding a group to the dialog, probably built by a montaImpressoras() placed after Fr_Usuario, with one combo box per key: Cmb_ImpressoraA4 and Cmb_ImpressoraBobina.

Each combo starts with "(nenhuma)", whose data is an empty string, and then lists QPrinterInfo::availablePrinterNames(). The item data carries the raw printer name and the text is only the label. That separation matters for the case of a printer that has disappeared. If the stored value is not found among the items, I append "NAME (não encontrada)" with the real name as its data and select it. The other option, falling back to "(nenhuma)", would erase the setting the next time someone saves an unrelated field. That is exactly the loss the task rules out. An empty stored value matches the "(nenhuma)" item, so it never produces a marked entry.

On save, I write a key only if the chosen data differs from what ImpressoraConfigurada currently returns. Writing every time could rewrite the file, perhaps reordering or reformatting it, and the requirement is that an untouched dialog leaves config.ini exactly as it was. The comparison runs on the data, not the label, so a marked missing printer compares equal to its stored name and is left alone. A failed write must still count as failure so the dialog does not close as if it succeeded. I still need to check how the existing Gravar handler combines results and reports errors.

Every new control needs an Alt accelerator and a tooltip, because the check AtalhosEmFalta will enforce that on this dialog. I plan to use Alt+A for the A4 printer and Alt+B for the receipt. I still need to confirm these letters do not clash with the labels already there. Alt+S is the existing save shortcut, which the keyboard test relies on.

The tests belong in this dialog's test file. The first writes a config with RELATORIO_A4=HP_QUE_SUMIU. It checks that the A4 combo shows "HP_QUE_SUMIU (não encontrada)" and the receipt combo shows "(nenhuma)". It checks that each combo's count equals the installed printers plus one, plus one more for the marked A4 entry, and that AtalhosEmFalta returns empty. Then it clicks Cmd_Gravar_Usuario and compares the file bytes with the original.

The second test drives everything from the keyboard. Alt+A focuses the A4 combo and Home selects none. Alt+B focuses the receipt combo and Down picks the first installed printer, or stays on none when no printer is installed. Alt+S saves. Afterwards the A4 key is empty, the receipt key matches the first installed printer or stays empty, and the file still begins with [PRINTERS] followed by RELATORIO_A4= and VIAS=2, so the unrelated key survives in place. Both tests have to pass whether or not the machine has printers, which is why the expectations are computed from availablePrinterNames() at run time.